Tables in the Word export give every column the same width, whatever it holds. A results grid can have up to fifteen columns on the text width, so a short number such as "0.00053" gets as little room as a long Chinese caption or name. Numbers break across lines, and the Word default cell padding takes part of each narrow cell as well. The table should still fill the text width, but columns should share it by what they hold. Numbers should stay on one line, and long captions and names should wrap. This makes the exported tables readable without hand-editing in Word.

Today AppendTable works out a single width: the text width divided by the column count, held to at least kMinColumnWidth. It writes that one value into every gridCol and every tcW, and that value times the column count into the tblW total. The cell padding comes from the TableNormal style in StylesXml, which sets 108 twips left and right. With many columns, a cell is barely wider than its padding, and any number of more than a few digits wraps. The cause is that widths ignore content, so the fix is to derive the widths from the cells.

I'll add a helper that returns one width per column. It gives each column a weight from its widest text and shares textWidth in proportion to the weights. Each line of a cell is measured with DisplayWidth from text/text.h, so wide characters count two and a Chinese caption is not undercounted against digits. I split on '\n' and take the widest line, because captions already carry explicit breaks like "坡度\n(MPa/m)". Caption lines in row 1 count at half their width, rounded up, since a caption can take another line. The weight has a floor of 3, so every column keeps room for a few characters. It also has a ceiling of 24, so a single fourteen-character name cannot starve the numeric columns. The line loop runs while start is at most the string's size, so empty cells and trailing newlines are still handled without reading past the end. Columns beyond what TableRow returns keep the floor weight.

I considered leaving the layout to Word by dropping tblLayout fixed and letting autofit decide. That would give up the predictable page fit that the fixed layout and explicit gridCol values give now, so the layout stays fixed. I also considered weighting by byte length. That would count each Chinese character as three, which is why DisplayWidth is the better measure.

Each share is textWidth times the weight divided by the weight total, truncated. It is still held to at least kMinColumnWidth, so that guarantee is kept. Truncation means the sum can fall short of textWidth by less than one twip per column. For that reason tblW now gets the actual sum of the widths rather than a product. The per-cell loop needs the column index so each tcW matches its gridCol. The padding also has to shrink. I'll move the margin writing into a small function that sets 28 twips left and right, 0 top and bottom. The style will call it, and so will each table's tblPr, so the narrow margins hold even if a reader ignores the style default. Having one function keeps the two settings from drifting apart.

The existing FontAndPageFromTheSettings test pins the first gridCol to 9746 divided by the column count. It has to change to check what is now promised. There should be as many gridCols as TableColumns. Their sum should be at most 9746 and more than 9746 minus the column count. The tcW values in the first row should equal the gridCol widths.

A new test should build a small system with zero margins, so the whole 11906 twips is shared. It should cover a short numeric column lifted to the floor, where the halved caption "前编" does not beat it. It should also cover "0.000530" at weight 8, and a fourteen-character Chinese name held to 24. The expected widths are then exactly 11906 times 3, 8 and 24 over 35. That pins the display-width measure, the caption halving and both clamps at once.